Benchmarks and tests each carry their own fake clock and fake counter source: a benchmark-only header, copies inside test files, and a separate history clock. They drift apart. I want one shared set of fakes that benchmarks and tests use alike, with the same time and counter behaviour everywhere.

Right now the panel-tick benchmark takes TBenchClock and TBenchCounters from a bench-only header, default-constructed. Several test files define their own TFakeClock and TFakeCounters inside their anonymous namespaces. Those copies differ in what they offer: starting milliseconds, epoch, wall offset, sleep time, failure switches and read counts. The history tests use yet another clock and wrap TScriptedCounters just to count reads. Each new fake behaves a little differently, so a bench number and a test result may not describe the same conditions. My plan is to use the shared support fakes from qn::test. The clock takes its starting tick through the constructor, and TScriptedCounters takes an initial counter value and counts reads itself.

In this benchmark the clock starts at 1000 ms and the counters are {1000000, 1000, true}. Those values need to match what TBenchClock and TBenchCounters provided. I haven't checked that yet, so I need to confirm it before trusting any comparison with earlier bench runs. The bench header probably becomes dead afterwards. The benchmark build must be able to reach the support headers. The tests themselves should still pin the read count, the sleep and wall-clock-jump behaviour, and the failure paths against the shared fakes.